Count fields in our listings have fixed widths. When a count needs more digits than its layout allows, the field probably prints as asterisks, so the real number is lost. I want such fields to keep their usual width for values that fit and widen just enough for larger counts, including negatives and the most negative 64-bit value.

Listings print counts through rt::format with fixed integer edit descriptors such as I4 or I12. A Fortran-style formatter fills a field with asterisks when the value does not fit, and rt::format probably does the same. Counts like time steps can grow past the width a layout was designed for. Widening every layout would break the column alignment that tests and users compare against. So I am adding rt::int_edit(width, value). It returns "I<n>", where n is the layout width or, if larger, the number of characters the value needs. That keeps ordinary output byte-identical and grows only when needed.

The digit count has to include the minus sign, so -999 fits I4 but -1000 needs I5. Zero is one character wide. The most negative long long cannot be negated, so I count its digits without negating and expect I20. A test should pin both the descriptor string and what rt::format prints with it, across these boundaries and a large count like 250000000000.